The input reader says input is available whenever any bytes are waiting on the descriptor, even if no whole line has arrived yet. Lines ending in CRLF also keep their carriage return. Availability should mean a whole line is ready, and CRLF endings should be stripped. The reader also needs a way to be fed from a pipe so it can be tested.

The header documents inputAvailable as true when a line is buffered, when data is waiting on the descriptor, or at end of input. The "data waiting" case is the trouble. A poll loop can see a partial line, call readLine, and get null, or block. readLine also says nothing about a carriage return before the newline, so a GUI sending CRLF would leave a trailing '\r' on commands like "position" or "go". I am narrowing the contract so that availability means a whole buffered line or end of input. readLine will drop the newline and the '\r' before it. inputClosed stays as documented.

To test this, I want resetInput(int fd). It points the reader at another descriptor and discards everything buffered, so a test can write into a pipe and check the reader's behaviour. The implementation file must be updated to match. Tests should pin down four cases: a partial line reports unavailable and readLine returns null; a completed line is then served; CRLF comes back without the '\r'; and end of input with a trailing partial line still ends in inputClosed.